The converter's main window only offers LightWave scenes and 3D Studio files. The command line can already take models in the other formats the model library reads (OBJ, glTF, FBX, Blender and so on), and it can simplify such a model until it fits the output tables. A window user can do neither. They cannot pick those files in the add-files dialog, and they cannot ask for the fitting. The window should offer both, in a way that matches how the command line behaves, so that users do not have to switch tools for these models.

The add-files dialog today has two name filters: the LightWave scene filter and the 3D Studio filter. Each is written as bracketed letter pairs so that it matches any letter case. The dialog turns off the native dialog and hides the filter details. It then writes the two captions back into the file-type combo, because Qt collapses the double blank in "3D studio  file". It only does that when the combo holds exactly two entries. The form's options come from settingsFromControls, which reads checkBox1 to checkBox4. Nothing there carries the fitting request. The tab order ends checkBox4, then bitBtn2.

The command line now reads other formats through the library and accepts --fit, which sets the fitToCapacity setting. The window should reach the same behaviour.

For the files, I add a third filter, "other model file". It covers obj, gltf, glb, fbx, dae, ply, stl and blend, the extensions the usage text names. I build each pattern with the same per-letter brackets the other two filters use, generated in a loop, and not as plain "*.obj". That keeps any-case matching consistent across all three filters. One catch: the caption-restoring guard tests the combo's count. If I leave it at two, adding a filter silently stops the double-blank caption from being restored. So the guard has to become three. The existing test on item 1's text is what catches that.

For the option, I add checkBox5, labelled "Fit to capacity". I put it on the form itself, not inside groupBox2, at 432, 394 with size 113 by 17. That places it in the button column beside the options group, on the row of the last side-file box. It belongs in the tab order between checkBox4 and bitBtn2. settingsFromControls maps it to fitToCapacity as 1 or 0, the same way the side-file boxes map. It starts unchecked, so nothing changes for existing users. The command line says .3ds and .lws inputs keep their capacity errors, so the box probably has no effect on those. That behaviour belongs to the conversion code, not the form, and still needs a look there.

The form test has to follow all of this:
- The control table gets the new box with its caption, geometry and parent (the form).
- The all-unchecked assertion includes it.
- The tab-order list places it after checkBox4 and before bitBtn2.
- The dialog test, renamed now that there are more than two filters, expects three combo entries. Entries 0 and 1 must keep their exact captions, and entry 2 must read "other model file". The first filter must still be the one selected.
- The test folder gains "f.OBJ", "g.gltf" and "h.Blend". After activating the third entry, exactly those three should show, in that order. The mixed-case names pin down that the letter brackets work. The existing "xlws" and "notes.txt" files check that nothing leaks in from the other patterns. I pick names whose first letters order the same whichever way the view sorts.
- The convert test checks the box and expects fitToCapacity to be 1 in the settings handed over, next to the camera, light and scale checks.

I leave glb, fbx, dae, ply and stl without their own files in the test. One upper-case, one lower-case and one mixed-case name show that the generated pattern is right.